The handle-leak test in the wrapper suite checks only a fixed list of handle kinds, and it checks them by looking for exact text in the simulator's statistics string. A kind that is added later goes unchecked, and a change in JSON formatting breaks the test. The test should check every live-reference count the simulator reports.

Right now NoHandleOutlivesItsWrappers closes the grabber, flushes the simulator and takes quorel::test::simulator_stats() as a plain string. It then searches that string for a literal such as "devinfo": 0 for each of seven hard-coded kinds. This has two weaknesses. The check depends on spacing, since a compact serializer with no space after the colon makes every lookup fail. And any handle kind the simulator tracks beyond those seven is never checked. A leak there would go unnoticed. A substring match can probably also be fooled, because the key "devinfo": 0 also matches a count like 0x or 05.

I'd rather parse the stats as JSON with nlohmann and read the counts from the "liveReferences" object. Then I walk all of its entries and expect each one to be exactly zero, naming the key when it is not. That needs the nlohmann include in this test, and the test target probably has to link or find the library, which still needs a look. The parse and at() will throw if the stats are malformed or the key is missing, and gtest reports that as a failure. I keep the guard against an empty result by asserting that the live object is not empty.